The S.M.A.R.T. window shows a drive's attribute grid, its status, HEX/DEC, the clipboard image and the report file. It gives no way to run the drive's own self-test and no view of the drive's self-test log, even though the drive can report both. A user who wants to check a disk has to use another tool. The window should let the user pick a self-test kind the drive offers, start it, abort it and follow its progress with a time-left estimate. Under the attribute grid it should also list the drive's self-test log.

Today the form builds its controls and the attribute grid. ApplyHeights then sets SMARTSG's geometry from ComputeSmartGridHeights and makes the window's fixed height equal to the ruled window height minus NonClientHeight. FitWithin shrinks the grid by the excess and shrinks the window by the same amount. Nothing sits under the grid, so the window ends where the grid ends. The core side already knows the offered kinds, the running test, the expected minutes and the log entries, and it is gaining SelfTestRow, SelfTestLogHeader and SelfTestKindCaption. What is missing is a place in the window to show all of this and a way to ask for a test.

I'll add a fixed-height part under the grid. It holds a row with a label, a kind chooser, Start, Abort and a progress bar, and below that a small log table. The header gets SelfTestRowHeight, SelfTestLogHeight and a SelfTestPartHeight that adds the two 4-pixel gaps. I'd rather keep the grid's height rule as it is and add this part on top than fold it into ComputeSmartGridHeights. The grid rule is shared and tested on its own, and the self-test part does not depend on the row count. Both ApplyHeights and FitWithin move the grid, so one PlaceBelowGrid(gridHeight) positions the grid and everything under it. ApplyHeights adds SelfTestPartHeight to the window height. FitWithin now sets the height from GridTop + gridHeight + 4 + SelfTestPartHeight instead of height() - excess, so the log's bottom stays exactly 4 pixels above the window's bottom edge.

The form stays passive, as it is for the other buttons. Start emits SelfTestRequested with the chooser's item data cast back to SelfTestKind, and only when something is selected. Abort emits SelfTestKind::Abort. ShowSelfTests(const SelfTestScreen&) takes a ready-made screen. It enables the chooser and Start from CanStart and Abort from CanAbort, and it greys the label, bar and log when no kinds are offered. The bar's text is the progress while a test runs and the screen's note otherwise. ShowSelfTests will be called on every tick, so a plain clear-and-refill of the chooser would throw away the user's choice. I compare the item data list with the offered kinds and rebuild the chooser only when they differ.

For the log I use a QTableWidget that has the same grid font and fixed row height as SMARTSG. It has no selection or focus and no editing. The status column stretches and the others fit their contents. When the screen carries a LogNote, for example no log or a read failure, it becomes a single row spanning all columns, and the other cells of that row are blanked. clearSpans runs first every time, so a real log that follows a note does not keep the span. Items are reused when they exist rather than replaced.

Other parts also change. The header gains the members, the signal and ScreenState.h. Somewhere a controller has to connect SelfTestRequested to the actual start or abort and feed ShowSelfTests on each tick. That wiring still needs a look.

Tests should pin the new height rule, which is the ruled height plus SelfTestPartHeight, both for the 21-row case and for the one-row case. They should check that Start, the bar and the log lie below the grid, with the log last and ending 4 pixels above the window bottom, and that this still holds after FitWithin. With simulated self-tests they should cover the chooser captions, that a choice survives a tick, the enabled states of Start and Abort while a test runs, the progress text with time left, and the log rows and the spanning note.